When restoring the addons package from the cloud, a download that stops because the disk's free-space reserve would be crossed only reports "the download failed". The player can't tell that freeing disk space would fix it. The error should say that disk room ran out, and for which folder's file system.

In RestoreSingleAddons, a failed cloud.DownloadToFile of "Interface.zip" into the staging file writes the fixed text "the download failed" and returns SavesRestoreResult::DownloadFailed. That text is the same whether the network dropped, the size cap kMostSavedAddonsBytes was hit, or the reserve of free space was reached. The cloud interface is gaining LastDownloadLackedDiskRoom(), so I can ask why the download failed without changing DownloadToFile's signature. The backup restore makes the same change, and it should look the same here.

When that query is true, I report platform::NoRoomText for stagingFolder. The download lands there, so that is the file system whose reserve ran short, not the addons destination. Every other failure keeps the old text, and the return value stays DownloadFailed. The error pointer can be null, and that guard stays. A test should use a cloud fake that reports lacking room and check that the error matches NoRoomText(stagingFolder). It should also check that an ordinary failure still gives the plain text.